Velmar's test fixture is about to open documents in XML 1.0 mode by default, and the strict dialect becomes a setting the user can toggle. The tree drag-and-drop tests depend on the editor's own strict dialect and layout. They need to keep asking for that dialect explicitly, or their expectations stop holding.

Right now the two TreeDragDrop tests build an EditorFixture and open the sample document. They take for granted the dialect and layout the editor has always used. Once the fixture constructor calls CVelmarDoc::SetStrictDialect(false), every document the tests open will be in XML 1.0 mode. Their expected trees and results were written against the editor's own dialect, so they would no longer describe what happens. The setting is a static that is first read from the settings and after that only the user or a test changes. Documents already open keep the mode they were opened in, so it has to be set before OpenSample.

I could make the fixture strict by default again, but then the XML 1.0 path gets no default coverage. Instead I'll set the dialect to strict right after the fixture is built, as the other editor tests do. In the case loop that means doing it on every iteration, because each new fixture resets the setting. In the cross-document test it has to be set before either document opens, so the copy into other.xml also runs under strict mode. The assertions themselves stay unchanged: they should still pin down the same moves, copies and single undo steps.